Across the database enable/disable code and the XML parsing and validation units, every failure path writes the message and then looks up the matching return code or SQLSTATE by hand, as two separate steps. The pairs are repeated dozens of times, and it is easy to set a message for one code and return the code for another. The wanted outcome is that each failure site reports one condition in one place, with the message text and return codes unchanged. That includes the warnings for an already-enabled or not-enabled database and the null-argument and out-of-memory errors.

In this file every exit in parseTableSpace, appendTableSpaceClause, kelEnableDB_STP_Main and kelDisableDB_Main that writes its own message follows the same pattern. It calls kelSetMessage(ctx, msg, CODE, args...) and then reads kelSqlStateTable[CODE].code, either into *rc or as the return value. The two statements name the code twice. Nothing ties them together except care when writing them. The XML units repeat the same idea with a local setState helper that copies a literal SQLSTATE such as "38X16" or "38X10" next to a kelSetMessage call. That literal also has to agree with the code by hand.

I want one shared helper that takes the context, the message buffer, an optional SQLSTATE buffer and the message code with its arguments. It writes the message, fills the SQLSTATE when a buffer is given, and returns the table's code. In this file there is no SQLSTATE buffer, so I pass nullptr and use the return value. In parseTableSpace and appendTableSpaceClause that value goes into *rc before the existing return -1. In the two Main functions it is returned directly. I choose one variadic entry point over a per-unit wrapper like the duplicated setState, because those copies are exactly what drifts. The message arguments, such as tableSpace for KELQ033E, pass straight through. Where a caller needs a fixed state that differs from the table's, as in kelInitializeParser with "38X13", I think a separate variant that takes an explicit state is clearer than overloading the main one. A shared kelSetState can replace the local setState copies.

The helper has to return exactly kelSqlStateTable[CODE].code and must not force the value negative. KELA070W and KELA071W are warnings, and kelEnableDB_STP_Main and kelDisableDB_Main return them as the call's result. Callers probably distinguish them from errors by sign or value, so a changed sign would change behaviour. The helper should tolerate a null msg the way the XML units guarded it. In this file msg was passed to kelSetMessage without a check, so nothing changes here. I also need to confirm the table's SQLSTATE for KELG004E and KELG002E matches the "38X16" and "38X10" literals the XML code wrote, or those callers would see a different state.

One call site needs care. In KEL_NodeList::add the message write was guarded by msg != nullptr but the return of the error code was not. If the guard ends up around the whole call, a null msg lets an out-of-memory failure fall through to return 0. I need to look at that site again so the code is still returned regardless of msg.

Tests should pin down that each converted path gives the same message text and the same return value as before. That means a null dbName gives KELG004E's code for both enable and disable. An already-enabled database gives KELA070W's code, and a non-enabled one with no leftovers gives KELA071W's. An overlong or schema-qualified table space sets *rc to KELA037E's or KELQ033E's code while the function still returns -1, and KELQ033E's message includes the table space text. For the XML callers, the SQLSTATE written on null documents and allocation failures must match what the literals produced.